When an archive run finishes, the program shows its progress window and then at once opens a closing message box, such as "2 files have been copied to dest". The progress window's pending activation can fire while the box is open and take focus from it. A window the program shows while the box is open, or one the user clicks, can also come up over the box. Then Return does not reach the box and the box is left hidden or unanswered.

The message box should be the active window from the moment it is shown until it closes. Windows shown before it should sit on screen beneath it. Windows shown while it is open should wait until it closes. Afterwards, the window shown meanwhile, or else the window the user was in, should be active again.

The window registry already defers showing and activation. NoteShown queues a window and posts _ShowPendingWindows. ActivateOnceMapped waits, up to kMostWaitMs, for the windows being mapped and then activates the one in toActivate. HandActivationBack falls back to the most recently active window that is still shown. None of this knows about a modal dialog run by MsgBox or SelectFolderDialog through exec(). So an activation that was due before the box opened still lands on its window, and Show calls made from timers inside the dialog's loop are put on screen as usual.

I plan a scope object held around exec(), ModalDialogScope, which registers the dialog on a stack in the registry. _OpenModalDialog returns the innermost live entry. On entry the scope does three things:
- It flushes the pending shows, so earlier windows sit beneath the dialog.
- It records the window that was active, or due to be, in before_.
- It cancels the pending activation.

While a dialog is open, the other paths check for it. ActivateOnceMapped cancels instead of activating. _ShowPendingWindows returns early, leaving the queue for later. HandActivationBack activates the dialog first, which sends a click on another program window back to the box. On exit the scope reposts the shows through PostShowPending, so a window shown meanwhile becomes active; otherwise it restores before_. Folder dialogs that are modal only for their own window should leave other windows to the user. I would rather hook the registry's existing gates than filter focus events globally, because those gates are where activation is already decided. Nested dialogs are handled by the stack.

The test needs new helpers: ActiveWindowForTesting, which reports "message box" for the framework's modal dialog; ActivateForTesting, which acts like a click; DismissModalDialogForTesting, as a fallback when Return is lost; and RunLaterForTesting, which uses a QTimer so it also fires inside the dialog's loop.

The test should cover one sequence:
- The results window is active, then the progress window is shown, then MsgBox opens.
- Sampled twice, the box is active, including after a ThirdWindow is shown and the progress window is activated.
- Only SideWindow was shown until the box closed, and progress got no activations.
- Return closes the box, returning 1.
- ThirdWindow then appears and becomes active.
- A second box opened with nothing shown meanwhile returns activation to ThirdWindow.